When the importer cannot deliver some events, because the server refuses a batch for example, the run still ends with exit code 0. The summary counts the dropped events, but scripts and users only see success. A run that lost events should end with a failure exit code. It should also print a clear final error line saying how many events were not delivered and pointing to the log file for the reasons.

Today SupportBundleImporter::Stop prints the totals, the "Events dropped" line and a warning, and RunImporter then returns 0 unless the run was interrupted, which gives 3. The dropped count never reaches the exit code. So I keep the count in the importer when Stop runs and expose it as UndeliveredEvents. RunImporter reads it after Stop and returns 2 when it is above zero, the same code already used when the run stage throws. An interruption still wins with 3. Stop also writes a final line, "Error: N events were not delivered (reasons in the log file).", to the console and logs it as an error. That keeps the console short while the log keeps the per-batch detail.

The CLI test for dropped events has to change to match. It should expect exit code 2, and the summary block now sits one line higher. "Total run time: " becomes the second-to-last line and the new error line is last. I also want the test to check that the 413 response reason appears exactly once in the run's output, so the cause is recorded without being repeated.